The fake screen saver helper used in our tests registers on whatever session bus the environment points to. On a normal desktop that is the real bus, where org.freedesktop.ScreenSaver is probably already taken, so the helper can fail to start or interfere with the user's real screen saver. The helper should instead join a private bus whose address the test passes as the first argument. It should still answer Inhibit and UnInhibit, print "ready" and one line per call, and exit with an error message if it cannot register.

Right now the helper calls QDBusConnection::sessionBus(), exports its slots at /org/freedesktop/ScreenSaver and claims org.freedesktop.ScreenSaver. The header comment already talks about a private session bus, but the code only gets one if the caller has changed DBUS_SESSION_BUS_ADDRESS first. Otherwise the name clashes with a running desktop service, or the test ends up talking to the wrong one. I could keep sessionBus() and have the test set the environment variable before launching the helper. Passing the address explicitly and calling QDBusConnection::connectToBus with it, under a connection name like "private", is more direct. It makes the bus choice visible where the helper starts, and the helper no longer depends on inherited environment.

If no argument is given, I pass an empty address. That connection will not be usable, so registerObject or registerService fails. The existing error path then prints "fake-screensaver: " plus lastError().message() to stderr and returns 1, which is the right outcome for a missing address. The cookie counter still starts at 40 and is incremented before use, so the first Inhibit still reports 41. While I'm here, I'm folding the includes into QtDBus and making say() write with Qt::endl, so each line is flushed as soon as it is printed. The test reads these lines as they arrive, so the flush matters.

Whatever launches the helper now has to start a private bus and pass its address as the first argument. That caller still needs checking, and so does the client under test, which must talk to the same bus. A test should pin down the order of events: "ready" appears only after registration succeeds. It should also check the exact line formats, "Inhibit <application> 41" for the first call and "UnInhibit <cookie>", and confirm that the helper exits with status 1 when no usable address is given.